The settings store test that feeds in damaged files lays out its array of damaged contents in a hand-aligned shape that the project's automatic formatter does not produce. The file should match the formatter's output again, so that formatting checks pass and later edits stay free of layout noise.

In DamageOfManyKinds, the `damaged` array initialiser is spread over three lines, with extra padding after the first entries to line up columns. The last line holds only the `std::string` built with an explicit length of 14, which keeps the embedded `\0` in the text. The formatter would pack these entries another way, so this file, and several sibling files with the same drift, do not match the formatter's output. The other files show the same kind of drift: include order, one-line function bodies, and wrapped calls. So the cause is probably a single formatter pass that was never run, not anything done on purpose here.

I will let the formatter decide the layout rather than align it by hand, since aligning by hand is what caused the drift. The strings themselves must stay byte-for-byte the same. Most of all, the length-14 constructor must stay, so that the embedded-NUL case is still tested. The loop and its expectations stay as they are. No new test is needed. The existing cases still have to pass with the same six inputs.